The stroke-order reminder's "confirmed" state is one process-wide global. Every window shares it, and tests and demos have to reset it by hand. The confirmation should belong to a run (a session) that is passed to each stroke window. Windows of the same run then share one confirmation, and a new run asks again.

Today the demo entry point sets the global strokeOrderConfirmed() to walk, so that the reminder dialog does not interrupt the walk. It then builds TmfStrokeSplit from the settings alone. Each test fixture has to clear the same global in SetUp, or state leaks from one test into the next. The cause is that the confirmation lives nowhere except a global. I will have the window take a session object alongside the settings, and have confirmation go through that object. A run owns one session. Tests create a fresh one per fixture, which is unconfirmed by construction.

In this file, main creates a StrokeSession and calls confirmOrder() only when walk is set. It then passes the session into the window. The session has to outlive the window, and declaring it first in main does that. Every other place that constructs the window, including the test fixtures and the modal-run test, needs the same extra argument. A test should check three things: a second window in the same session sends without asking, a window in a new session asks again, and a confirmed session is readable afterwards.